The real-time audit of the audio road only checks processBlock while parameters change on another thread. JUCE 7's VST3 wrapper also delivers host automation on the audio thread during playback, by calling setValueNotifyingHost between blocks, and nothing checks that path. It now goes through our listener and our job queue, so it could allocate, lock or wait without anyone noticing. The audit should cover it and show that such a change allocates nothing and never waits. The only lock it may take is the framework's own lock around a parameter's listener list, which the wrapper takes regardless of the plug-in.

The audit test replaces malloc, the pthread locks and waits, and the sleeps for the whole process, and counts calls made inside an Audited scope. Today that scope wraps only processBlock. A second thread keeps setting random values on indices 0 to 6, and Quality every twentieth round. The audio thread itself never changes a parameter during playback, so the path the VST3 wrapper actually uses during playback is never audited. In that path, setValueNotifyingHost runs on the audio thread, reaches our parameterCheck and posts a job. Posting used to spin on postLock, and the spin is a wait. Posting now goes through the queue's own post, and the drain sets the audio thread up with beginDrain. That is the claim I want the test to hold.

The wrapper hands a value on only when it differs from the slot's value. I want a small helper that does the same: it compares the values, calls setValueNotifyingHost, and reports whether it did anything. I put that call inside the Audited scope, right before processBlock, so it counts as part of the block.

Even so, JUCE takes a mutex around each parameter's listener list. We cannot remove that lock, so plain lock counting would fail for a reason outside our code. I need to tell those mutexes apart. I can't go by function name, because every one is pthread_mutex_lock, and walking call stacks inside an interposer is too heavy. Instead I calibrate on the test thread, outside the audit. With a thread-local flag set, I call sendValueChangedMessageToListeners on every slot and record each mutex address the mutex functions see. That should give exactly nine, one per host parameter, and I assert nine so a stray mutex caught during calibration fails loudly. The table is a fixed array of atomics, capped at 16, because the interposer cannot allocate. Only the three pthread_mutex functions use the new routing, which goes through a separate forwarding macro that has m in hand. Inside an audited scope, calls on a known framework mutex go to their own counter. Everything else still goes to lockCalls, which must stay at zero.

The listener lock only stays wait-free if no other thread contends for it. If the writer thread touched the same parameter, the audio thread could block on it, and that block would show up as a voluntary context switch. So I split the parameters. The audio thread automates Drive (index 2) and Blend (index 6). The other thread draws only from 0, 1, 3, 4 and 5, plus Quality now and then. Their comments need to say why.

The count of framework lock calls must match exactly. Each change takes the listener lock twice: once when the slot reports the change and once in setValueNotifyingHost itself. So the test expects twice the number of changes the helper reported. The test could pass with no changes at all, so I also require changes in more than half the audited blocks. The value (k % 7) / 7, alternating between the two parameters, should keep most of them distinct from the previous value. The existing checks must keep holding: no allocations, no frees, no other lock calls, no context switches, and enough blocks that meet jobs, Quality changes and rate rechecks.

The file's header comment should say that audio-thread parameter changes are covered too, with that one framework exception. The comment before the first block no longer needs to talk about pre-growing the queue so the recheck always finds a slot. I still need to check what the new queue does there. What matters now is that those preset changes and the first block make this thread the audio thread. The reset must also clear the framework lock counter.